The olg8w settings dialog shows an HTTP authorization switch that this model should not have. On firmware that offers it, the user picks HTTPS or HTTP access instead, so the extra switch is misleading. Hide it on olg8w and have the dialog layout test expect that.

Today the Tolg8wForm constructor sets the visibility of DHCP, AvanceButton and PortBox explicitly, but it never touches http_authorized. So the switch stays visible, and the layout test asserts that it is hidden only for the group-of-five type, 0x08000100u. On olg8w, HTTP access is already handled by the http_access radio buttons when the firmware supports it, so a separate authorization switch duplicates that and confuses the user. The fix is to hide http_authorized in the olg8w constructor. It belongs next to the other per-model visibility calls, where the reason can be stated.

In the layout test, I identify olg8w the same way the AvanceButton check already does, by tabs.size() == 1, rather than adding another type constant. That assumes only olg8w has a single tab, and I should confirm that still holds. The test should show the switch hidden for the group of five and for olg8w, and visible everywhere else.